The shared look header for our Qt dialogs is doing two jobs. Besides the small widget helpers (labels, buttons, icons), it also carries the common dialog frame class, so anything that only wants a styled label ends up pulling in QDialog and the application context. Meanwhile the check box helpers are copied into both the options dialog and the boot-over-TCP dialog, and the copies have already drifted: the boot dialog's version silently checks the box. I want the look header to hold only look helpers, light to include, with one shared check box helper. Both dialogs must look and behave exactly as they do now.

Today the look header declares label, link and button helpers, and then the whole VelmoraDialog class. That class builds the 69 px title panel with L_SW_Code and L_SW_Desc and the 40 px button panel, keeps the panels across the width in setClientSize and resizeEvent, and centres the dialog in showEvent when the opening is not spontaneous. Because of it the header includes QDialog and ui/app_context_qt.h. Separately, TFSoftOptions and TFBootTCP each define makeCheckBox and setCheckBoxText in anonymous namespaces. The TFBootTCP copy also calls setChecked(true).

I plan to move the frame out into its own dialog base, PanelDialog, probably in a header of its own, and keep its behaviour the same. That lets the look header drop both includes and forward-declare QCheckBox next to QLabel. I will add one makeCheckBox that sets the object name and position and nothing else, plus setCheckBoxText, which sets the text and calls adjustSize. I do not want a "start checked" flag on the shared helper. Only page 2 of the boot dialog wants that default, so it gets a small local makeChoice that wraps makeCheckBox. The options dialog's boxes stay unchecked at first, as they were.

Other work follows from this. Both dialogs, and any others built on VelmoraDialog, must switch their base class and their showEvent, hideEvent and eventFilter calls to PanelDialog. Any file that got QDialog or AppContext through the look header by accident needs its own include, which needs a look across the project. Tests should pin down four things. makeCheckBox gives the right object name and position and leaves the box unchecked. setCheckBoxText resizes the box to fit the caption. The boot dialog's four boxes start checked. The dialogs still get their title and button panels, sized to the client area.